Windows with a date box and a picker button (the export wizard, the employee window and others) each repeat the same steps. They run the date picker on the box's text and then put the chosen date back into the box. That copied code drifts between windows. We want one shared way for a date box to be filled from the picker, so every window behaves the same.

Today the header offers PickDate, which takes a date string and a display format and, on OK, rewrites the string. Each window then has to turn that string back into the box's contents by itself. With the forms now moving onto shared bases such as TDataWizard and TRecordWindow, the date box step is the next piece worth sharing. I'm adding a helper next to PickDate that takes the DatePicker interface and not the free function, because windows hold a DatePicker& so tests can substitute a fake. It reads the box's text, calls picker.pickDate, and returns false on Cancel, leaving the box untouched. On OK it tries TryStrToDate. If the text parses, it calls setDate so the box holds a real date. If not, it puts the text in as it is.

Only a forward declaration of TQVDateEdit goes in the header. The implementation file includes TQVDateEdit.h. The callers in the export and employee windows probably switch to the helper; they still need a look. Tests should pin three cases with a fake picker. Cancel leaves the box unchanged and returns false. A parsable pick sets the date. An unparsable pick keeps the raw text and still returns true.